When a second writer opens a TRAX database that another live process is still writing, it truncates the file right away and then rewrites that writer's side files. The result is a corrupted trace. A second writer should refuse such a file and leave it untouched. Separately, a full disk part way through a chain-table rewrite can leave a table that no longer matches the header, and tests have no way to simulate write failures.

In this platform file, CreateFile opens with O_TRUNC, so the data is gone before any lock can be checked. The writer has to open without truncating, take its mark, and only then truncate. I need an open-or-create call: read-write plus O_CREAT, no O_TRUNC, mode 0666. There is also a race. The name can be removed and made again between the open and the mark, which would leave me holding a lock on an unlinked inode. So I want a way to ask whether a handle still names the file at a path, and comparing st_dev and st_ino from fstat and stat answers that. If either call fails I treat the answer as "not the same", which is the cautious choice. The retry loop and the EBUSY refusal live in OpenMainFile and the constructor, not here.

For the chain-table work, the writer moves to writing a new table and installing it once the header counts it. To test the full-disk case, WriteSome needs a seam: a file-scope function pointer that replaces ::write while it is set, with null restoring the system call. It is a plain global with no synchronisation, so tests must set and clear it around single-threaded use. Tests should check three things: an existing file keeps its contents through the open-or-create call, the same-file check turns false after the file is unlinked and recreated, and an injected short or -1 write leaves the previous chain table matching the header.